When a fetched file is taken into the content cache, keeping to the size limit can evict that same new file. This happens even though opens are already waiting for it. The new file should stay in the cache until every waiting open has closed it.

Today `uebernimm` moves the fetched file into place and records its size and `benutzt` stamp. It then calls `raeumeAlteVersionen` and `halteGrenze` before returning the path. The new entry's `offen` count is only raised later, when callers call `geoeffnet`. So at the moment `halteGrenze` runs, the fresh file is not marked open. It can probably be chosen for removal, which leaves waiting opens with a missing file. Callers cannot mark it open themselves before the call, because the entry is only created inside `uebernimm`.

I'll add a `wartende` parameter that defaults to 0, so existing callers keep their behaviour. Before the cleanup runs, the entry's `offen` is raised by `wartende`, with negative values clamped to 0. Each waiting open then ends with `geschlossen`. The header comment needs to say this. A test should cover a small cache with one file already open and a new file taken in with two waiting opens. Both files must survive. The new file must remain after the first close and go only after the second, while the first file stays.